The command-line tool still reports success when its result never reaches the reader. If standard output is full, `settings` and `process --json` should fail with status 1 and say that the output "could not be written to standard output". An empty `--home ''` should be refused with status 2, as should a start and end RL so far apart that their difference cannot be computed. A control file with a missing or unknown error factor should keep the report as it is, never print an empty factor, and name the problem with `ctlini.dat: the error factor`.

The CLI tests start the binary through `RunCli`. It always sends stdout and stderr to files in a scratch folder and reads them back. That covers the normal cases, but a test cannot aim stdout somewhere that refuses writes, and that is exactly the failure I want to cover. I plan to give `RunCli` an optional destination for stdout. When it is empty, the command behaves as it does now and reads the scratch file back. When it is set, stdout goes to that path and stderr still goes to scratch. Pointing stdout at `/dev/full` is the simplest way to make writes fail for real. It needs no fake layer and exercises the real flush path. The default argument means no existing caller has to change.

I see the same gap in a few places: the tool accepts odd input quietly. A flush that fails at exit probably goes unchecked today, so the exit status stays 0. I want status 1 for a result that could not be delivered. That keeps it apart from 2, which already means the request itself was refused. The new test asserts both statuses. For 2 it runs `settings`, `set company X` and `process L.dat` with `--home ''`. An empty home should not quietly become the current directory.

For start and end RL, 1e308 and -1e308 each parse as a finite number. Their difference, however, overflows to infinity. I add that pair to the existing refusal loop. The loop currently checks for "is not a number", but this case is really a different refusal, so I widen the check to accept either that text or "too far apart". What the loop protects stays the same: status 2, and the processed workbook and level data file unchanged byte for byte.

For the control file, I write one version with no error factor line ("YAcme") and one with an unknown factor ("E-4"). In both, `settings` should still exit 0 and the report should keep its layout. It must not contain "error factor: " followed by an empty line. The warning belongs on stderr for `settings`, and for `process --json` it belongs inside the JSON on stdout, so a caller reading only the JSON still sees it. I still need to check how run warnings reach the JSON so the message arrives with its `ctlini.dat:` prefix.

One edge case: with `/dev/full`, the error text has to reach stderr even though stdout is the stream that failed. That means the failure must be detected before the exit status is chosen. I run the test on both `settings` and `process --json` because they write through different code paths. The other test files in this change touch adjustment, field-record and hostile-input tests, and the CLI test does not depend on any of them.